When the host creates an effect instance and the effect's creator or its initialization throws, the exception escapes into the host and can crash it. A failed insert should instead be reported to the host as an ordinary failure, with nothing leaking out.

Right now `CEffectType::HostCreateProcess` returns nullptr when `mCreator` is unset or when `mCreator()` itself returns nullptr. Otherwise it calls `mCreator()` and then `HostInitialize` with the stem channel counts and the sample rate, with no guard around either call. If either one throws, the exception unwinds straight across the host boundary. Whatever was created is also lost when `HostInitialize` is the one that throws. The host already understands a nullptr return as a failed insert, so the simplest contract is to turn any exception into that.

I'll wrap both calls in a try with a catch-all. I'll start `process` at nullptr before the try, so the catch can delete it whether the throw came from the creator (where process is still null, and deleting null is harmless) or from `HostInitialize` (where the half-initialized object gets freed). Catching only `std::exception` would miss other thrown types, so I'll use catch-all. A test should make each step throw in turn and check for a nullptr result, no escaping exception, and no leaked object.